When a run of replaces checks whether two paths are one entry, it asks the file system about the same pair of folders again for every name. Folder identity should be asked only once per pair of folders in a run, with results unchanged.

Today SameEntry does everything in one call. It compares the two names with lstat and OneFile, and only if they are one file does it stat both FolderPartOf results and compare device and inode. Because the folder check is buried inside, a caller cannot reuse its answer. TakenNameView runs once per name and wants to remember, per folder pair, whether the two folders are one. So I split out SameFolder, which follows links, as its header comment will say. SameEntry becomes SameFile on the names followed by SameFolder on their folders. That way the view can override SameEntry, call SameFile itself and answer the folder half from its cache. The Windows version splits the same way, with IdentityOf given false as its second argument, as the old folder check had it.

SameFile's header says it does not follow a link as the last name, so it should match the old lstat comparison. I still need to check that it compares exactly what OneFile did. SameFolder has to stay a plain stat, so a folder reached through a symlink still counts as the same folder. Tests should pin that hard links in one folder are one entry, that links in two different folders are not, and that a symlinked folder path still matches.